A DXF file that is cut short, ending before its closing "0" / "EOF" group, is read today as if it were whole. The user then gets a partial drawing and no warning. The reader should refuse such a file and say it is cut short, the way it already refuses other bad files.

The header comment on the DXF reader lists when it returns false: the file cannot be read, nothing in it is drawn, or it holds more than 4 million paths, texts and points. A missing end is not on that list. Behind it, CheckGroups walks the group lines until "0" followed by "EOF", but it reports success even when that group never appears, and it sets end to the text's full size. So a truncated download or a half-written file loads silently. I'll have CheckGroups track whether the end-of-file group was reached and fail otherwise. The bad-code error comes first, and the message gives the byte count. I'm doing this instead of trusting ENDSEC, because a file cut between sections would look complete to that check.

This header comment now has to name the new refusal, and CheckGroups' own comment has to change with it. Tests should pin down that a whole file is read, even with no line end after EOF. A file missing "0 / EOF" must be refused, and so must one cut right after the last "0".